The command-line tool cannot make a backup copy of the database or put one back. Today that has to be done by hand, with nothing to keep the database being replaced. Users want two commands. `backup` writes the day's copy. `restaurar ARQUIVO` restores a copy and first keeps the current database somewhere it can be recovered.

`gerar-remessa` also accepts a start date later than the end date and says nothing. When the disk is full, the user needs a clear Portuguese explanation ahead of SQLite's message. The import summary should also list how many remessas it imported.

Today `gerar-remessa` parses `--de` and `--ate` and rejects each one only if it is not a valid DD/MM/AAAA date. A range such as 02/01/2024 to 01/01/2024 therefore gets through and quietly selects nothing. The PDF reports have the same gap with their entry and due-date ranges. I want one wording everywhere: "a data inicial (X) é posterior à final (Y)". So the check belongs in one place next to `Locale::parseDate`, and `parse` returns its message right after both dates are read. The `relatorio` tests expect exactly the same sentence, which a shared helper gives for free. In the gerar-remessa test table I add a row for the reversed range, alongside the other date errors. It goes to standard error with the usage text and exit code 2, like its neighbours.

The CLI also has no backup or restore. The help text will describe `backup` as taking "the day's copy" in a Backup folder next to the database. That is probably the same copy the application already knows how to make, so I want to call into a store-level backup module rather than copying the file by hand in the CLI. Both commands share one usage string, printed together with the other usages. `backup` reports where it wrote the copy and how many sacados and títulos are in it. That lets a user see the copy is not empty.

`restaurar` must never destroy the database it replaces. Before swapping, it moves the current file into Backup as Quelvaris-antes-da-restauracao-AAAA-MM-DD-HHMMSS.db. The seconds in the name keep two restores on the same day from colliding. The output names the copy that was restored, the absolute path of the live database, and where the old one was kept. All paths use native separators, like the CLI's other messages.

Argument errors come before any work. `restaurar` with no file, `restaurar` with a file that does not exist, and `backup` with an unknown option each give exit 2 with the backup usage. The missing-file message reads "o arquivo nao-existe.db não existe". Nothing may create Quelvaris.db on these paths, and the test checks that the file is still absent.

The round-trip test proceeds in steps. It stores two drawees with three bills and runs `backup`, checking the exact line and that standard error is empty. It then adds a fourth bill and restores the copy. Afterwards it checks that exactly one "antes-da-restauracao" file exists, that the live store is back to three bills, and that the kept file holds four.

A full disk while writing the store currently surfaces as SQLite's raw "database or disk is full". I want a Portuguese sentence first: "Não há espaço em disco para gravar no banco de dados PATH. Libere espaço no disco e tente de novo." SQLite's text should follow it, with exit code 3. Testing this needs a genuinely full filesystem. The test mounts a 256k tmpfs over the work folder, stores data, then fills the rest of the space with a filler file and runs a cnab generation. It can only run with mount privileges, so it skips with the mount error otherwise and unmounts through a scope guard.

The import summary elsewhere probably moves to a common format that also counts remessas. The end-to-end expectation becomes "Planilha Quelvaris.xls importada. Importados: 4 sacados, 4 títulos, 0 remessas." I should confirm where that text now comes from before settling the test.